The benchmark programs are too slow to run as a routine check. Each one seeds tens or hundreds of thousands of rows and repeats every timing five times. Each one also exits with 0 even when its ratio reporter finds a failure. We want a quick mode that runs every benchmark on small data with few runs, so a CI job can catch breakage. The programs should also exit non-zero when something fails.

Right now this document/search benchmark reads PLEXON_BENCH_ROWS inline, with a default of 100000. kRepeticoes is a constexpr 5, and main always returns 0, so a failure from the RatioReporter never reaches the shell. Every benchmark has the same inline env read, so I'll route the size and the run count through one small shared header, Sizes.h, instead of adding a second switch to each file. The call bench::sizeOf("PLEXON_BENCH_ROWS", 100000, 3000) returns the full value, the env override, or the small 3000 for a smoke run. bench::runsOf(5) does the same for repetitions. Both results are runtime values, so the constants lose constexpr. kClientes is derived as kDocumentos / 5, so it shrinks along with the document count.

The exit code becomes reporter.failed() ? 1 : 0. The sibling benchmarks need the same edits, and some have sizes that are not driven by the env var; those use sizeOf(nullptr, …). A test should check that a smoke run finishes quickly, and that a reporter failure gives exit status 1.